The device simulator cannot stand in for a serial line at a given speed. With its pacing option it only slows its answers, and only at a fixed 115200 baud. It reads whatever the program writes at once, however fast, and it ignores the rate the program has set on the line. So we cannot check that the program really uses the baud rate configured for a port, or see how it behaves on a slow wire in both directions. Wanted: a wire speed to choose, applied to what the simulator reads as well as what it writes. Also wanted: a device that only understands requests at one rate, answers noise at any other rate, and reports the rate of each request.

Today WriteAll paces only when Options.Paced is set. It writes at most 64 bytes per step and sleeps until a due time worked out from WireBytesPerSecond. Run polls for 20 ms and reads up to 64 KiB at once, with no notion of time. Input is therefore taken as fast as the pseudo-terminal delivers it. Serve knows nothing about the line rate, so a program that sets the wrong speed goes unnoticed. I want a rate in baud, 8N1 so ten bits a byte, applied the same way in both directions, plus a mode that serves only at one rate.

I don't want the byte arithmetic written out twice, so it goes into a small TWirePace. It holds a start time, the baud and the bytes taken so far. Allowed(now) says how many more bytes the wire has carried by now. Due(more) says when it will have carried that many more, rounded up so nothing is early. Restart resets the clock, and Step is about a millisecond's worth of bytes but never less than one. Nanoseconds times bytes times ten can overflow 64 bits on long transfers, so the products go through __int128. A time at or before the start yields -Taken rather than a negative count of carried bytes. WriteAll then uses the pace at OutputBaud(). That is the new Baud when given, otherwise the old 115200 equivalent of WireBytesPerSecond times ten when Paced, otherwise no pacing, so the existing option keeps its rate.

Reading needs more care. Sleeping in fixed slices would keep waking an idle device and would drift. Instead the wire "stands" while nothing comes. When paced and idle, I poll as before but read nothing: bytes that have just arrived have not crossed the wire yet. On POLLIN I restart the pace and mark the line flowing. While flowing, I ask FIONREAD how much is waiting and sleep until that much (clamped between one byte and a Step) is due. Then I read only what Allowed permits. If the read returns less than I asked for, the sender has stopped, so flowing ends and the next byte restarts the clock. An unpaced device keeps the old poll-and-read path.

On writing there is a subtle case. When write fails because the reader is not draining, I poll, and afterwards the pace must restart. Otherwise the debt piles up and the whole backlog leaves in one burst, which a real wire would never do.

For the rate check, each served request records LineRate(Master), probably the speed the other side set on the terminal. It goes into a Rates list exposed through SeenRates, and a line is logged on stderr when LogRequests is on. With AnswerBaud set and a mismatched rate, buffered bytes are not parsed as HTTP. Once 20 ms pass with no new bytes, the burst is recorded and the device answers with the same garbage the Garbage mode sends, so that text moves into a shared helper. The quiet-limit cut now also needs a read that brought nothing, so it cannot fire on the pass that just received bytes. The command line needs options to set Baud and AnswerBaud with strict parsing, and the test wrapper needs a way to write RS/Baud into the profile or remove it.

Tests should pin several things. An answer of known size at a low baud should take at least size times ten over baud. A long request should be read no faster than the wire allows. SeenRates should match the RS/Baud the program was given. At another rate, the request should not appear in Requests, a garbage answer should come back, and the wrong rate should be recorded.